A scaling formula can reach JavaScript built-ins through a numeric literal, with no quote and no assignment anywhere in it. An expression such as "1..constructor.constructor(...)" is accepted as assigning nothing. It can then replace something like Math.floor, and a later, unrelated formula gives a different result. Formulas that reach properties through a number this way should no longer count as harmless, so one scaling cannot change what another computes.

In assignsNothing, a numeric literal is skipped with one greedy loop. It eats any letter or digit, any dot, and a sign after e or E. So "1..constructor" is swallowed as a single number, and the scanner never sees the property access behind it. The identifier branch, which presumably checks names like constructor, is never reached. The loop is meant to cover hex and exponents, but it is so loose that any text glued to a digit disappears. Adding a dot check to that loop would not help, because the loop has already eaten the dot. I need to scan the real shape of a number instead: 0x or 0X followed by hex digits, or else digits, an optional point and digits, and an optional e or E with an optional sign and digits. After that, if an identifier character or a dot follows directly, the function returns false.

The edge cases need checking. ".5" still enters the branch and scans as point plus digits. "1.5e-3" and "0x1F" pass. "1..x" stops at the second dot and returns false, and so does "1.toString". Forms like 0b101, 1_000 or 10n are now rejected as well. That is conservative, but acceptable for a scaling formula. A test should use the char-code built-in chain in a formula, check that scale still returns true for it, and then show that a later formula scaled at 300 still gives 100.